Several test files each carry their own small helper for writing raw bytes to a file, and some also have one for reading bytes back. Between them there are at least five near-identical copies, and they differ quietly. One creates parent directories, most do not, and none of the per-file copies reports a failed write. I want one shared way for tests to write and read raw bytes. It should behave the same everywhere, create missing folders, and fail loudly when a write does not happen, so that a broken fixture shows up as a clear error and not as a confusing assertion later on.

In the main-window command tests, a local WriteFile creates the parent directories and then writes a vector<uint8_t> through an ofstream. It never checks the stream. Elsewhere, the EEbuffer tests have WriteFileBytes and ReadFileBytes, the config test header has WriteRawFile and ReadRawFile, and the emulator test has its own WriteBytes. There is also a formats_test helper pair that does throw on failure, but it only takes std::string. The duplication causes the drift: only one copy makes directories, and only the formats one throws.

I'll move the formats_test helpers into testing_support, expose them through a TestFiles.h header, and widen them. The core WriteBytes takes a string_view, creates the parent directories when the parent path is not empty, truncates the file, and throws if the stream goes bad. A vector<uint8_t> overload reinterprets the buffer and forwards to it. I'm keeping both overloads instead of making every caller convert, because most test fixtures hold byte vectors while the format tests hold strings. ReadByteVector wraps ReadBytes, and ReadBytes now reads through rdbuf into a stringstream. The empty-parent guard matters, because create_directories on an empty path would fail for a bare filename.

In this file, the tool stubs were written with an empty initializer {}. With two overloads that call is probably ambiguous, so those call sites pass "" instead. Calls like {'%','P','D','F'} should still land on the vector overload; I'll confirm they compile. The fstream include goes away here and in the other converted files. Every former call site needs a using-declaration or qualification, and the formats tests need their namespace updated. The existing tests exercise the helpers enough: the tools test writes under nested paths, and the EEbuffer tests round-trip byte contents. If a write cannot happen, the helper should throw.